When a project with coupled climate or building files is opened, those files are not checked again outside the windows. Their settings go unconfirmed, and the climate file's sine parameters are not derived anew. Loading should re-accept the coupled files the way the coupling dialog's re-import timer does. The first refusal should be reported with its message, so command-line tools and the windows behave alike.

Today this file provides acceptCoupling, which checks one coupling choice and applies it to the project. For a climate file it also sets the sine model's parameters from the monthly means. couplingChoiceOf returns the choice currently stored in a project. Nothing here walks a freshly loaded project and confirms its coupled files. That step probably lives only in the dialog's timer. I add reacceptLoadedCouplings. It takes flags for which files are coupled and visits climate first, then building. Each one is re-accepted with its own stored choice through the existing acceptCoupling. The first refusal stops the walk and is returned, so a caller can leave that dialog open, just as the windows would. It returns nothing when everything passes.

The refusal needs a message. CouplingRefusal::text gives kFormatSyntaxError when the result is SyntaxError and otherwise the check's own warning. The new climate-file command reuses this text.

Tests should pin down three things: the climate file is checked before the building file, an unflagged kind is skipped, and the sine parameters are recomputed on acceptance.